The number-reading helpers carry two yes/no checks, one for a leading integer and one for a leading real, that nothing should need any more now that the leading-number scan answers the same question. Separately, three save paths repeat the same "save safely, else tell the user why" steps. Both should go, so there is one way to do each.

HasLeadingInteger skips white space, allows one sign and then wants a digit. HasLeadingReal runs ScanReal and is true only when a real is there and fits. ScanLeadingInteger and its LeadingScan result already say whether what LeadingInteger or LeadingReal reads is there, so keeping the two predicates leaves two answers that can drift apart. Before deleting them from the source and from the header, I still need to search the project for callers and tests. One thing to check is that any former caller of HasLeadingReal also cares about "fits" and not only about presence. LeadingInteger, LeadingReal and ScanReal stay as they are.

The three save paths for the DXF export, the rout export and the G-code report each call SaveFileReportingWhy and then TellNotSaved on failure. I am putting that into one helper in tell beside TellNotSaved. The helper returns whether the file was saved, so SaveExportFile and OfferReport can still stop early. Their direct include of safe_save can then go. Tests should pin that the LeadingScan cases still cover everything the removed checks answered.